Reading a large file into the line store spends more time and peak memory than it should. The single block that holds every line's bytes is copied in full each time it outgrows its capacity, so a file of millions of lines gets recopied at every doubling. Loading should scale with the file's size, without those repeated whole-buffer copies.

LineStore keeps all line bytes in one std::string, bytes_. When an append runs past its capacity, std::string allocates a new block and copies everything already there. For a big file that means a full copy at every growth step, and the old and new blocks are alive together. realloc can often grow a large block in place, or move it by remapping its pages instead of copying them. So I'll put the bytes in a small owning class built on malloc/realloc/free. It offers append, eraseFront, clear(release), size, data and a string_view conversion, and it can't be copied, because it owns a raw pointer. Capacity grows to whichever is largest: the size needed, twice the current capacity, or 4096.

Edge cases: appending nothing returns early. A length check throws bad_alloc before doubling could overflow, and a null result from realloc also throws bad_alloc. eraseFront caps count at size and uses memmove, since the two regions overlap. LineStore itself has to change in popFront (eraseFront in place of erase), in clear (which now passes release through), and in appendTo (which takes data() plus an offset). Tests should cover appends across many growth steps, compaction after popFront, and clear with and without release followed by more appends.